Each GUI benchmark program writes out the same startup code: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift apart and any tweak has to be made in every file. The GUI benchmarks should share one common entry routine.

Right now every GUI benchmark file has its own main. Each one sets QT_QPA_PLATFORM to "offscreen" with qputenv before it builds the QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three files carry that block word for word. I want it in one place, a helper in the bench namespace, declared in a header every benchmark includes, so each main shrinks to a single line that forwards argc and argv. A macro like BENCHMARK_MAIN does not fit, because it cannot create the QApplication first. A small shared library or object linked into each benchmark target makes the helper a plain function that can be debugged.

The order has to stay exactly as it is. The environment variable must be set before the QApplication exists, and the QApplication must stay alive until Shutdown has run, so it lives inside the helper. Passing argc by reference keeps Qt's and benchmark's argument parsing behaving as they do now. The build setup probably needs each benchmark target to compile or link the new source, and any other GUI benchmark with its own copy of main should switch over too. A check worth keeping is that every benchmark still runs headless and filters with --benchmark_filter.